Waiting on a ring for the other side to go away only works when the waiting handle itself watched that side attach. A consumer that attaches after its producer has published and left waits forever instead of getting end of stream. A producer has no way to learn that its consumer has gone, so it cannot report a broken pipe. Both should be concluded once the other side is absent and was demonstrably there, either seen by this handle or evident from the ring's movement. A failed probe, or a platform without cross-process claims, must never conclude it.

Today `RingRoles` tracks only `saw_producer`, and the end-of-stream wait ends only when no producer is present and that flag is set. The flag is set only if this handle observed a producer, so a late consumer never ends. There is no matching flag for consumers at all. `present()` also first checks `holds()` on this handle's own `producer`/`consumer` members. The stream wait asks that question without the interpreter lock, while another thread of the same process may be taking a role on the same handle. That read of the handle's claims is unprotected. I drop it and rely on the site's counts, which are read under the site's mutex. `held_here` probably already counts this handle's own claim, but I still need to confirm that.

I add `saw_consumer` next to `saw_producer` and carry it through the move constructor. I also add one helper that decides "gone" for either role. It returns false when claims are unsupported. It returns false when the probe fails, and then it records nothing. When the role is present, it records the sighting and returns false. Only when the role is absent does it answer, and the answer is the caller's trace or the saw flag. The trace comes in as a parameter because the ring's positions (the tail moving for a producer, the head for a consumer) belong to the caller, not to `RingRoles`. The saw flag still matters because a producer that attached and left without publishing leaves no trace in the ring. The end-of-stream wait elsewhere moves to tail-or-seen, the MPSC side gets its own joined/expected rules, and the broken-pipe path should use this helper with the head as its trace.

Tests should pin down several cases. A consumer attaching after a producer published and left drains everything and then sees end of stream. A producer that came and went unseen and unpublished does not end the stream. A producer detects a departed consumer once the head has moved or the consumer was seen attached. A probe error never concludes "gone". A moved handle keeps both flags.